The component editor has no undo for what is done in the bean tree. Deleting a descriptor, renaming a node in place, adding a descriptor, or editing a field cannot be taken back. A wrong delete loses the node and all its children, and the user has to rebuild them by hand. We want these actions undoable and redoable. After undo, the tree should look as it did before: nodes back in their places with the same captions and images, the same branches expanded, and the same sibling order. An undo should not set off a burst of selection-change handling.

Today a delete goes through TBeanFactory::DeleteNode. It asks for confirmation, records the node above, and calls Tree.RemoveNode, so the node is gone for good. Renames and added descriptors change the tree with no record kept. The main form is being moved to route delete, rename and add-descriptor through a document history. For that to work, a command has to be able to lift a node out of the tree and later put it back. The abstract TComponentTreeView has no call for that, so TBeanTreeView needs to supply one over its QTreeWidget.

I am adding TakeNode, PutNode and DiscardNode instead of rebuilding nodes from the model on undo. A detached QTreeWidgetItem keeps its caption, icon, data and children. Keeping the object itself means the item's Node pointer stays valid and nothing has to be recreated. There is one catch. A QTreeWidgetItem outside the widget loses its expanded state. So before the take I walk the subtree with ExpandedIn, store the expanded items in FTakenExpanded keyed by the node, and re-expand them after PutNode inserts the item again. DiscardNode drops that record and deletes the item, for when the command is thrown away. TakeNode returns the index under the parent, or the top-level index, so the node can go back in the same slot. It clears the current item, because otherwise the widget would pick a neighbour and fire a change. Every change runs under a QSignalBlocker, so tvBeanTreeChange does not fire and seal the history halfway through an undo.

Renames re-sort the tree, so undoing one has to restore the sibling order as well. SetChildOrder takes all the children and adds them back in the given order, keeping the expanded states and the current item. It returns early when the order already matches or the node is null. ParentNode, Children and IsExpanded let commands capture that order and state through the interface without touching Qt types.

Edge cases to watch: a top-level node, where the parent is null; a node taken and then discarded without ever being put back; and SetChildOrder on a node whose children have expanded grandchildren. Tests should check these things. A take followed by a put gives back the same position, captions and expanded subtree. Neither call emits currentItemChanged. Current is null after a take. SetChildOrder keeps the selection and the expansion.